The datebell-events command reads its own arguments by hand. Its help text is a block written apart from the options it describes, so the two can drift. Its option handling and error messages may also differ from what the other Datebell command-line tools do. I want it to take its options and its export/import command plus optional FILE the same way those tools do, with help built from the option descriptions. It should still accept both "--name value" and "--name=value", a lone "-" for standard input or output, and "--". It must keep its exit codes: 0 done, 1 bad input, 2 wrong usage.

Right now main walks argv itself. It decodes each argument with fromLocal8Bit and collects anything that is not an option, or is "-", into a plain list. It treats "--" as the end of options. It handles "--name value" and "--name=value" through a small value lambda and prints the fixed usageText for -h or --help. Every problem goes through usage(), which prints the problem and the whole usage text to stderr and returns usageError, which is 2. After parsing, main rejects more than one file with its own message. importEvents calls usage() too, for --encoding on an iCalendar file. The help text repeats every option's meaning in prose that nothing ties to the code.

I will replace the loop with a QCommandLineParser inside a QCoreApplication, since that is what the project's shared command-line helper in tools/commandline.h works with. Each option becomes a QCommandLineOption whose description is what the old text said about it, so the help is generated from one place. The remaining description keeps the overview: what export and import do, the note about entries Datebell cannot hold, and the exit-status line. ParseToolArguments takes the parser, the application, the tool name, that description and the positional bounds 0 and 2. It returns a status when main should stop, such as after help or on a parse error. The bounds probably cover the old "more than one file" check, so I drop it, but I need to confirm the helper really rejects a third positional with status 2. UsageError replaces the local usage(). I wrap it in a lambda so the many checks in main read as before.

Hand-rolling stays the worse option. Qt already does "--name=value", "--", and a lone "-" as a positional. The loop repeats all of that and is one more thing to keep in step with the other tools. The value checks stay mine, after parsing. An empty --folder, an unknown format, an empty or unknown encoding and an unknown date order each still give their own message through the usage path. "--encoding=" yields an empty value from the parser, so the isEmpty test is still needed. The export check that rejects import-only flags stays as it is. It now reads isSet results instead of flags set inside the loop.

importEvents needs the parser to report the iCalendar-and-encoding clash as a usage error. So it gains a parser parameter, and the one call site passes it. The usageError constant and usageText go away. badInput stays, and so does say(), which import still uses.

I have to watch a few edge cases. QCommandLineParser's default handling of single-dash arguments differs from the old loop, which called anything starting with '-' an unknown option. A mistyped "-dry-run" should still end in a usage error with status 2, but the message wording will be Qt's. Argument decoding now comes from QCoreApplication rather than fromLocal8Bit per argument, which should come out the same on this platform. It still needs a glance. Creating the QCoreApplication first is harmless for the rest of main.

Tests should pin down these cases. No command exits 2. An unknown option exits 2. Three positionals exit 2. --help exits 0 and lists the options. "--format ics" and "--format=ics" behave alike. A lone "-" as FILE reaches standard input or output. "--" lets a file named like an option through. --encoding together with an ics import still exits 2 with its message. Import-only flags on export are still refused.